When a workspace crate re-exports items from another workspace crate, for example `pub use beta::Gear;` in alpha, an import such as `use alpha::Gear` is resolved as if `beta` were a module inside alpha. The dependency ends up on the wrong crate. Such paths should name the other crate, unless the crate declares a module of that name.

In resolve_use_statements, each occurrence is normalized and then passed through resolve_module_re_exports and resolve_re_export. Only after that does parse_dependency_path turn it into a reference. The item re-export step knows nothing about the other crates of the scan. A re-exported path whose first segment is a sibling crate is therefore probably rewritten relative to the current crate's root.

The re-export maps are getting a CrateNames view. It is built per crate from the scan's package names and the crate's own modules whose names match a crate, so a real `mod beta;` in delta still wins. I build it once per call, outside the occurrence loop. It depends only on the crate, package_names and re_exports, so there is no cost per occurrence. I then hand it to resolve_re_export.

The approach is to pass the names into resolution rather than special-case this in parse_dependency_path. The reason is that the map lookups themselves must know whether the first segment is another crate.

resolve_re_export's signature needs the extra parameter. Its other callers probably need a look.

The tests should pin down several cases:
- gamma's imports through alpha land on beta and core_types, including glob re-exports.
- alpha's main.rs `use beta::Bolt` stays beta.
- delta's `use beta::Gear` stays local to delta.